Several window tests reach into the settings-parts structure for the display and analogue-scale controls: the brightness slider, the tagname and dimension edits, the refresh and rounding radio groups, and the background and analogue limit edits. This ties the tests to where those widgets happen to be held as members, so rearranging how the window builds or holds them breaks tests that only care about behaviour. The settings, bounds and developer tests should find these controls in the live window by the object name they carry, so the window's internal layout can change while the tests still check the same things.

Today the tests grab controls straight off the settings parts struct `s`, or off `h.pages()` in the bounds test. For most of them that is harmless, but for one group it couples the tests to a layout I want to be free to change. That group is `TrackBar_DisplayBrightness`, `Edit_DisplayTagname`, `Edit_DisplayDimension`, `RadioGroup_DisplayRefresh`, `RadioGroup_uRoundSettings`, `Edit_iBgLow`, `Edit_iAnalogueLow` and `Edit_iAnalogueHigh`. The tests only need the widget the user sees, and every one of them has a stable object name. The first test already asserts that `SettingsIO->Binding().Missing()` is empty, so the binding probably matches controls by name already. Looking these up by the same name keeps the tests honest about what they observe.

So I look them up by object name under `h.w.get()` through a small shared helper, `findcontrol::Find<T>`, in a common test header. It carries the expected type, `QSlider` for the track bar, `RadioGroup` for the two radio groups and `QLineEdit` for the edits. Asking for the concrete type keeps the calls to `maximum()`, `pageStep()`, `ItemIndex()`, `setItemIndex()` and `text()` unchanged. I considered keeping accessors on the parts struct, but that only moves the coupling. A per-file helper would be duplicated across three test files, so a shared header is the better home.

I leave the other members on `s` as they are: `Edit_iScaleHighSettings`, the `Limit` rows, `Modbus`, `GroupBox_Modbus`, `RadioGroup_uPtWires` and the speed buttons. Nothing here asks for them to move, and changing them would make the edit bigger without reason. The same goes for `h.w->TabSheet2`, `TabSheet5` and `h.monitor()`.

I need to check how the lookup behaves when a name is wrong, missing, or held by a widget of another type. If it returns null, a test would crash on dereference instead of failing with a readable message. I want the helper to fail the test and name the control it could not find. Duplicate object names are another risk, since a recursive search returns whichever it meets first. That probably needs a look at the window's construction, to make sure each of these names is unique. In the locale test, the `edits` array calls the lookup inside its initialiser. That is fine because the window is fully built by then, but the helper must not depend on the page being visible. For the bounds test, the loop over the two analogue edits runs after `setActivePage(w.TabSheet2)` and a pump. A name lookup works regardless, and the `objectName()` in the failure text still identifies which edit fell short.

Besides this file, the bounds test and the developer test reference the same members, the analogue edits and `Edit_DisplayTagname`, and need the same treatment and include. Any other test using these members should be searched for too. Otherwise the build breaks the moment the members move.

What the tests should pin down stays exactly as before, because only the lookup changes. The brightness slider still runs to 255 with a page step of 25. The tagname shows "Tartály 1" after the chained read and stays shown when a middle frame times out. On write, the entry rules hold: the background-low edit, the unreadable analogue-high text, the trimmed tagname, the ten-character dimension and refresh index 2. On read, the selection rules hold: brightness 200, refresh index 5, rounding index 0, analogue low "-015" plus the locale separator plus "00", and dimension "°C". The developer test still sees the 21-digit tagname. If all of these pass unchanged, the lookup is proven equivalent to the old member access.